The `kdp-host tradedate CODE` subcommand prints only a human-readable table of labelled lines. That table covers the current trade date, the day `--back N` names, the last `--period N` trading days, the time zone and the sessions. Under `--format json` or `--format csv` it gives scripts nothing structured to parse. The command should honour those formats like other listing commands do. It should emit one row per trading day of the period and for the `--back` day, newest first. Each row carries the code, date, trading-days-back count, zone offset in minutes and sessions. The help text should describe this output.

Right now `TradeDate` works out `nthBack` with `GetLatestDateBef(back)`, warns on `s.err` if the calendar never loaded, and then always prints padded label/value lines through the `line` lambda. It never checks `s.format`, so `--format json|csv` is ignored. The fix is an early branch when `s.format != OutputFormat::Table`. The branch builds a `Listing` and hands it to `WriteListing`, which the other commands probably use too. The table path stays as it is.

Each row pairs a date with how far back it is. I fill a map keyed by date with `std::greater<>`, so it iterates newest first, which is the order I want. It also drops the duplicate when the `--back` day already falls inside the period. For period days I assume `GetLatestDatePeriod` returns the newest first, so index i means i trading days back and index 0 is the trade date. That ordering needs a check. With `emplace`, the period's count wins for a shared date, which is fine because the two counts should agree. If `nthBack` is negative, the day is outside the calendar. I skip it and print a message on `s.err`, so stdout stays clean for parsers. I round the zone to minutes with `std::lround(GetTradeZoneByKoraCode(code) * 60)`, so fractional-hour zones come out right. The sessions string comes from the existing `Sessions` helper and is repeated on every row. Dates go through `IsoDate`.

I also add a footer to the subcommand that explains the json/csv columns, and update the file's header comment. Tests should cover several cases. JSON rows should be in descending date order, with `trading_days_back` 0 on the trade date. A `--back` inside the period should give no duplicate row, and one beyond it should add a row. An out-of-calendar `--back` should print only the stderr note and add no row. The offset should be correct for a half-hour zone.